The candidate inspector redraws its whole detail page every time the app state announces a change. During a scan, that happens on every batch of results, even when the focused candidate, its selection and the busy state are unchanged. It should redraw only when what it shows actually changes.

Right now CandidateInspector::refresh reads the focused candidate and pushes every field into the widgets on each call. That covers category, description, risk, the notes, the include checkbox and the enabled state of include and keep. A scan probably notifies after each batch, so the inspector repeats identical work and may make the page flicker. What the page depends on comes down to three things: the focused candidate itself, whether its id is in selectedCandidateIDs, and ui::isBusy. I'll hold those in the header as a small comparable struct with a defaulted operator==, kept in an optional member. The optional stays empty until the first refresh, so that first refresh always runs.

refresh will compute all three values first, return early if they equal the stored snapshot, and otherwise store the new one before drawing. This needs CleanupCandidate to be comparable with ==. That has to be checked, because the defaulted comparison depends on it.

The empty-page case is covered too: a missing focus is recorded, so repeated "nothing focused" notifications are skipped. I'm not considering per-field diffing, since comparing the inputs is simpler and covers every field at once.

A test should pin down three things. Repeated notifications with an unchanged focus leave the widgets untouched. Toggling selection, toggling busy, or changing the candidate's contents does trigger a redraw. Moving from no focus to a focused candidate switches pages.